The helper that watches which clients register with the JACK server during an end-to-end run lives inside one test file, so no other test can use it. New end-to-end tests are coming that check one editor per settings folder at the edges: a start while the first editor is quitting, a first editor that does not answer, a folder where the lock cannot be taken. Some of them may need that same watcher. It should be shared across the end-to-end tests, and the existing test should keep behaving exactly as it does today.

Right now ClientArrivals is a class defined inside this test file. It opens a JACK client with JackNoStartServer and registers a client-registration callback. The callback records the names of clients that register, guarded by a mutex. It then activates the client and closes it again if activation fails. Listening() reports whether the client is open, and Arrived() returns a copy of the names taken under the lock. Because the class is private to this file, that is why the file includes jack/jack.h and mutex. The new one-editor-per-folder test file includes tests/e2e/ClientArrivals.h, so the class has to move into that shared tests/e2e header rather than be copied. A second copy would drift, and two definitions of the same class name in one namespace could break the one-definition rule with no error at link time.

So I move the class unchanged into tests/e2e/ClientArrivals.h and include that header here. The JACK and mutex includes go with it. string and vector stay here, since the tests still use them. The new header has to carry its own includes: jack, mutex, string and vector. It also has to sit in the same namespace the tests expect, which I still need to check. The build rules for the e2e tests probably need the JACK link and the header listed. Nothing about the behaviour changes, so the existing test still passing is the check I need.